Several test suites repeat the same setup: start the main window, then size its inner area to 7755 by 4830 for a 4 by 3 grid. Two tests also repeat the same loop for checking where a nested page build took over. The copies can drift apart. One shared helper for each is wanted, so the grid size and the check live in one place.

Right now TestThumbnails::startWindow calls startMainWindow and then setInnerSize(m_window, 7755, 4830). TestBrowse, TestCommands, TestRoad, TestStorms and another suite do the same. pageChangeInTheMiddleOfABuild walks the slots while each one still shows the nested page's picture (index 12 + slot, named by pname). Then it checks that every slot after that shows its own page-0 picture. TestBrowse::scrollChangeDuringPageBuild has the same loop. I'll add a startGridWindow helper that starts the window and applies the size only when a window came back. I'll also add nestedPageSplit(window, outer, nested), which takes the page size from PageSize instead of a hard-coded 12 and builds the "pNNN.bmp" name itself.

There is one edge case. The old code failed at the exact slot with a per-index message. The helper returns -1 when a later slot is wrong, so the existing range QVERIFY2 catches it and prints -1. I lose the slot number but keep the failure. The thumbnail test should still require a split from 4 to 6, and the browse test a split from 1 to 3. The names should still match what pname produced; probably worth a look at pname's format.